The HTML5 conversion code (the site survey, the view-switch window, the movie naming helpers, their header and their tests) does not match the project's formatting style. Several lines run past the column limit, switch cases put the statement on the label line, short function bodies sit on one line, an include is out of order, and trailing comments are padded inconsistently. Reformat these files so a formatter run over them produces no changes, without altering any behaviour, so later changes show only real edits.

Right now the survey code reads movie heads, surveys the Flash page and builds a description string, and all of it works. The problem is only layout. The call to ReadBoxHeader in ReadMp4 is wrapped with the continuation aligned under the opening parenthesis. The ReadFlashPage call in SurveySite and the "not beside the page" return run past the column limit. The switch in ReadMovieHead puts each return on the same line as its case label, and FormWords in the naming code does the same. DescribeSurvey builds its text with several long appends that the formatter would break differently. In the window code, ViewSwitchTitle is a one-line function, the editingFinished lambda has an over-long condition, and disk/OptionsFileIo.h sits after the platform includes instead of in sorted order.

The cause is plain: this code is not laid out the way the formatter would lay it out, so it departs from the configured style. That matters because the next person who saves one of these files with format-on-save will get a large unrelated reflow mixed into their real change, which makes review harder.

I want to run the project's formatter over every file in this area rather than hand-tune individual lines. Hand edits would fix what I notice and miss the rest, and they might not land on exactly what the tool chooses, so the drift would come back on the next run. Letting the tool decide also settles the odd cases consistently: the nested ternary in the FlashPageTest expectation becomes an aligned chain, the pages table in SiteNamesTest gets one pair per line, the invokeMethod call in make is broken after its opening parenthesis, and trailing comments in the Survey struct and the movies table are aligned with a single space before the slashes.

The one edit here that is more than whitespace is the include reordering in the window source. Moving disk/OptionsFileIo.h ahead of the options and platform headers could expose a header that silently relied on something included before it. I still need to confirm that header compiles on its own; if it does not, the fix belongs in the header, not in keeping the old order. Everything else is line breaks, indentation and comment spacing, so the token stream is unchanged. String literals stay intact, including the split message in SurveySite about choosing the page that Veltrona Flash Internet Publisher wrote, and the arguments passed to each arg call stay in the same order.

Nothing else has to change in logic. The header holding Survey, the naming source with Mp4Name and FormWords, the window source and the test file all get the same treatment so the whole area is consistent at once. Other files in the project may also need a pass, but that is probably worth a separate step rather than folding them in here.

As for testing, no new behaviour exists to pin down. The existing tests for FlashPage, the site names and the movie names should build and pass exactly as before, which shows the reflow touched no logic. The useful check going forward is that running the formatter over these files again yields no differences; if the project has or gains a format check, that is what keeps this from drifting again.